The check that decides whether a GNOME Wayland desktop runs at a fractional scale currently lives inside the Wayland glue code, so it can only be exercised on a live Wayland session. It has subtle cases: monitors turned upright, logical sizes GNOME rounds to whole pixels, several monitors with mixed scales, and monitors that report no mode or no logical size. I want that decision to be checkable in the ordinary unit tests against sizes as GNOME reports them. That way a wrong choice of Qt platform plugin is caught before a player meets a blurry or misscaled game.

Right now each `Output` keeps only two numbers: `modeSide`, the longer side of the current `wl_output` mode, and `logicalSide`, the longer side of the `xdg_output` logical size. `anyFractional` walks the outputs. It returns -1 as soon as either number is missing, and -1 when there are no outputs. Otherwise it divides the long sides and treats a monitor as fractional when the ratio lies more than 0.01 from a whole number. The logic is reasonable, but it is a file-local function fed by Wayland listeners. Nothing reaches it without a compositor, and the edge cases it has to survive are exactly the ones worth pinning in tests.

My plan is to move the arithmetic into a small platform-level piece, `platform/monitorscale.h`, which the platform-choice tests can include too. It gets a plain `MonitorSize` holding mode width and height plus logical width and height, and a pure `anyFractionalScale` that takes a list of them and answers 1, 0 or -1 as before. I store the full width and height rather than pre-reduced long sides. That lets the function own the rotation handling in one place, and the tests can describe monitors the way GNOME reports them, with the logical size already swapped for a turned monitor.

The Wayland side becomes a collector. `Output` holds a `MonitorSize`. `outputMode` fills the mode width and height when `WL_OUTPUT_MODE_CURRENT` is set, and `logicalSize` fills the logical pair. After a successful roundtrip, `fractionalScale` copies each output's size into a `std::vector` and asks `anyFractionalScale`. I keep the `std::deque` for the outputs themselves, because the listeners hold pointers to its elements and those need to stay put as outputs are announced. The vector is only a snapshot. `<algorithm>` and `<cmath>` are no longer used here, so they go, and `<vector>` comes in. If the roundtrip fails, `answer` keeps whatever it was initialised to, which is probably the unknown value. That path is unchanged.

The edge cases the function has to preserve come first. Any monitor with a zero mode or a zero logical size makes the whole answer -1, even if another monitor is clearly fractional. An empty list is -1 too. One fractional monitor beside a whole one makes the answer 1. A turned monitor must be read by its long sides, so 1920×1080 against 720×1280 is 150%. Rounding must be tolerated: 3841×2161 against 1920×1080 still counts as 200%, while 2240×1575 against 1273×895 counts as fractional.

The tests should pin these cases directly as data rows. I want 100% and 200% as whole. I want 125%, 150% and a rounded 176% as fractional. I also want 150% and 200% turned upright, a mixed pair of monitors, a missing logical size, no mode, and no monitor at all. `std::vector<MonitorSize>` needs `Q_DECLARE_METATYPE` to travel through `QTest` columns. The CMake or build listing for the new source probably needs a look too, so both the game and the test target compile it.